The multi-line memo that shows the about text has its lines laid out in columns, and each line is measured to fit the memo's width. The edit control's default left and right margins take a few pixels of that width. As a result, lines that should fit can wrap or lose their alignment. The memo should give its full client width to the text, so the columns line up as written. The fixed-pitch font the memo uses today, with its typewriter fallback, must stay the same.

CreateMemo makes the edit control with ES_MULTILINE and ES_AUTOVSCROLL. It builds a fixed-pitch, FF_MODERN font inline with CreateFontW, choosing the charset from def.Font.Charset. It stores that font as a property under kGdiObject and sends it with WM_SETFONT. It never touches the margins, so the control keeps its default ones. The text's lines are sized to the memo's width, so those margin pixels are exactly what pushes a measured line into wrapping. The fix is to send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and zero for both. I send it after WM_SETFONT, because setting a font can probably reset the margins to font-based defaults. I also pass both flags explicitly instead of EC_USEFONTINFO, since zero is what the measurement assumes.

While I'm here, I want to move the font construction into its own small helper, MemoFont, which takes the TFontDefinition. That makes CreateMemo read as "create, set font, set margins." The comment about fixed pitch and the font mapper's fallback moves with it. The height, weight, charset mapping, pitch and family stay exactly as they are, so font behaviour does not change. The failure path stays the same too: if the font is null, no property is set and no WM_SETFONT is sent. Margins are still zeroed in that case, which is harmless.

A test should create a memo and check that EM_GETMARGINS reports zero for both left and right after creation. It should also check that a line exactly as wide as the client area does not wrap, and that the font the control reports is still fixed pitch. Anything else that measures the about text against the memo width probably assumes the same zero margins and still needs a look.